The client benchmark only times retrieving the 1000 small documents into an emptied folder. It never times the common case of retrieving over copies the user already has, which is exactly the path that file placement is now changing. Its clean-up also skews the timing: it deletes the previous copies just before each round. The benchmark should report a second small-file figure for replacing existing, writable local copies. It should also print how both small-file rates compare with their goals: 10,000 files/s into an empty folder, and three times the old 2,848 files/s when replacing. That way the placement work can be judged against a clear target.

Today `ClientBench::Retrieve` prepares each round by calling `fs::DeleteFile` on every name in the workload's local folder. It then sends the request and waits until `MSGID_RETRIEVED_DOCUMENTS` has been handled. So every small-file round lands in a folder with no targets. Placement never meets a user's file, never backs one up, and never replaces one. The figure says nothing about retrieving over existing copies, and that is where placement changes most. It used to copy a finished file over the target. Now it renames received files into the folder, and it holds replacements in `DurableReplacements` so they are synced before they are renamed over the user's files.

I want the small workload run twice. The first run goes into an empty folder, as now. The second runs over existing copies: each target is written with different content ("old", truncated to 3 bytes) and is left writable. Those 3 bytes also let the existing size checks after each round tell a replaced file from a leftover one. `Retrieve` gains a `replacing` flag rather than a separate method, because everything after the preparation step is the same.

Two costs could wrongly be charged to the retrieve. The first comes from deletion. On a file system without a journal, inodes freed seconds earlier can make each new file's creation step over them. So instead of deleting the earlier copies, I move them with `fs::MoveNoReplace` into an "aside" folder under the bench folder. A running counter gives them unique names, so no move replaces anything. The second cost is specific to the replacing run. Placement may call `syncfs` once for a batch, and that would also flush the 1000 freshly written "old" files. Real users' copies are already on disk, so I call `::sync()` after writing them and before the timing starts.

Edge cases: the folder may not exist yet on the first round, so I create both it and the aside folder first. Only existing copies are moved aside. In the replacing run, writing with `trunc` creates a missing file, and a failed write fails the round with its own message. The replacing run comes after the empty one, so copies exist anyway.

Reporting needs a title separate from `workload.title`, because the replacing row uses the same workload under a different label. The column width grows to fit that label. A ratio line prints files/s divided by each goal, and it is skipped when that figure failed. The failure count now covers all four results. The goals are named constants with a comment saying where the replacing goal comes from. I also add the `<unistd.h>` include for `sync`, and update the header comment to describe the new row and the ratios.

The benchmark's own checks of placed sizes already pin down the important outcome: after a replacing round every target holds the full 1 KiB, not the 3-byte placeholder. Elsewhere, the unit tests that passed a failing `CopyOver` into `FilePlacement` probably need a look, since that constructor parameter goes away. Those tests should cover a replacement that cannot be synced, or that can be neither renamed nor copied, and check that its target comes back as kept and unchanged.